Several test and benchmark programs each define their own global operator new and operator delete just to count heap allocations. The keyboard view test is one of them. The copies differ slightly, duplicate fiddly code, and could clash if they were ever linked together. The tests should share one allocation-counting facility, and the keyboard view test's zero-allocations-per-frame check should keep working unchanged.

Right now the keyboard view test replaces the global operator new with a malloc-backed version that bumps an atomic `allocations` counter on every call. It also replaces both forms of operator delete. FramesAllocateNothing then reads `allocations.load()` before and after `view.update` and `window->draw`, and sums the differences into `updating` and `drawing`. The event-queue test and the keyboard benchmark carry near-identical copies of this code. There is already a shared AllocationCounter that installs the replacement operators. Its scoped counter is thread_local and only counts while a counter object is alive.

I could wrap each measured call in a scoped counter. But this test, like the benchmark, takes before/after differences across a running total. So I'll give the shared file a process-wide atomic total, bumped on every allocation, and read it through `mivra::test::allocationCount()` returning long. The test then only swaps each `allocations.load()` for that call, and its local operator definitions and the atomic/cstdlib/new includes go away. Those definitions must go, or there would be duplicate operator new definitions whenever the shared file is linked into this binary. The build probably needs to link the shared file into the test target too; I still need to check that. The assertions stay as they are: `updating` and `drawing` both equal 0.